The sand, heat and aqua kingdoms all look alike underfoot. Each one uses the builder's default ground and floor textures, so a desert, a volcanic field and a beach read as the same generic surface. The lava pools in the heat kingdom are a small flat crack pattern tinted by the material color, and they don't look like molten rock. Each kingdom should get ground and floor surfaces that fit its theme, and the lava should get a proper high-resolution lava surface, so the levels are easy to tell apart.

Today each kingdom builder creates a `LevelBuilder` with a palette, then points the cliff material at `b.t_ground` so the walls read as rock. Ground and floor textures come from whatever the builder sets up by default. In the heat kingdom the lava material comes from `b.texture("lava", TextureKind::Cracks, 128, true)` plus a warm tint of {1.0, 0.9, 0.8}. That means a generic crack pattern at 128 that only looks like lava because of its tint.

I'd rather pick the surface per level than keep adding `TextureKind` options and tints at each call site. A `use_surfaces(ground, floor)` call on the builder keeps this to one line per kingdom: SandRipples and PackedEarth for sand, Basalt and Ash for heat, WetSand and Planks for aqua. For the lava I ask for a dedicated surface at 512 through `b.surface("lava", Surface::Lava, 512)` and set the material color to plain white, so the surface's own colors show without a tint stacked on top.

Order matters. `use_surfaces` has to run before `set_texture(b.m_cliff, b.t_ground)`, so that `t_ground` already refers to the new ground surface and the cliffs inherit it. I'll need to confirm that `use_surfaces` really reassigns `t_ground` and not just the terrain material. The `Surface` enum and `surface()` live elsewhere and probably still need to be added or checked. The tests should pin down that each level's serialized output names the expected surfaces and that the lava material's texture resolution is 512.